The main window is still a plain framed rectangle holding a text label that lists the configuration, DPI level and each button's function code. It should look and behave like the real driver window instead. It should be a borderless window cut to the skin's mask shape and painted entirely from the skin images, with hover and press states. Clicks on the skin's elements should work, and the window should be draggable. It must not flicker. Without a title bar, users still need a keyboard way to reach the window menu, as Alt+Space gives on a normal window.

Today the constructor builds a QVBoxLayout holding a centred QLabel and resizes to 800×640. refreshStatus rewrites that label from windowTitle, the current configuration, the DPI level plus one, and each slot's buttonFunction, then calls update. applySettings calls refreshStatus after device_.apply(), and the dpiChanged signal does the same. This works as a diagnostic, but nothing of the skin appears. There is no mask, no images and no pointer handling. The window gets the desktop's normal frame.

I want the widget itself to be the skin. I construct it with Qt::FramelessWindowHint | Qt::Window, turn on mouse tracking so hover works without a pressed button, and set WA_OpaquePaintEvent, because every paint will cover the whole window and erasing first would only cause flicker. The label, the layout and refreshStatus go away. The places that called refreshStatus, applySettings and dpiChanged, now just call update(). Painting is a single drawImage of an off-screen canvas. composePage builds that canvas through PagePainter, which layers the rest image, the over and down states, the common strip and the texts. The window never shows a half-built page. The alternative the old code suggests, laying out child widgets for each element, would fight the shaped mask and the pixel-exact skin, so I am not taking it.

The shape belongs in initDialog, after loadLayouts succeeds, because building the regions needs model_.layouts.childControlRects. shapeWindow creates SkinImages from the runtime's skins folder, at scale 2 when devicePixelRatioF is above 1. It then creates the painter and reads main_mask.jpg. If the mask is null I return early and keep the full rectangle at the fallback size. Otherwise I fix the window to the mask's size, build the shape and repaint regions, and call setMask. composePage has to survive being called before shapeWindow runs. With no painter it fills the canvas black. It reallocates the canvas only when the size times the scale changes, and sets the canvas's devicePixelRatio so logical coordinates line up.

Input goes to a MainPointer that updates the hover and press state in pointerState_. The window implements PointerActions privately, so the pointer can call back into commands like switchPage, startWindowMove and hideToTray. Those commands live in a separate commands file. Left press records dragOffset_ against frameGeometry and forwards the press. Move either drags the window, when dragging_ is set (probably by startWindowMove), or forwards the position. Release clears dragging_ and forwards. Other buttons fall through to QWidget, so the context menu keeps working. leaveEvent sends (-1, -1) so no element stays lit after the cursor leaves.

Dropping the frame also drops the system menu. So Alt+Space in keyPressEvent synthesises a keyboard QContextMenuEvent at the window's centre and calls contextMenuEvent. Enter, Escape and F10 are still accepted and swallowed, because they may be keys being recorded. Every other key now reaches QWidget::keyPressEvent through the shared tail. The LED preview object is held in a unique_ptr and reset first in exitDriver, before the tray and device shut down. The destructor is defaulted in the source file so the forward-declared LedPreview is complete there. previewLevel and previewDark return 0 and false when there is no preview.

Tests should pin several things. composePage should return a canvas of the window's size times the scale. windowShape and repaintRegion should match the mask after initDialog, and the window's fixed size should equal the mask size. With the mask missing, the window should stay at the fallback size and unmasked. A move followed by a leave should clear hover in pointerState. Alt+Space should open the menu, and Enter, Escape and F10 should be accepted without acting.